When a workbook's shared or inline string text contains characters that XML cannot hold, those characters are stored as `_xHHHH_` escapes, and the reader hands them back literally. Cell values read back from such workbooks then differ from what was written. For example, a carriage return in an address shows up as escape text instead of the real character. Strings should read back exactly as stored.

Today `readRichText` collects the text of every `<t>` outside phonetic runs, using `readElementText` with child elements included, and appends it unchanged. XML parsing resolves entities but knows nothing of the `_xHHHH_` convention. Characters a writer encodes that way, probably control characters such as carriage return, therefore survive as seven literal characters. I want a small decoder applied to each `<t>` text before it is appended. It scans for an underscore, then `x`, four characters, and a closing underscore at offset six, and parses the four as hex with `toUShort`. On success it emits that one `QChar` and skips past the closing underscore. Anything that does not parse is copied through unchanged, so stray underscores or a malformed sequence stay as written. A fast path returns the input untouched when it has no `_x` at all.

Edge cases matter. The bounds check must require index i+6 to be inside the string, so a sequence at the very end still decodes and a truncated one does not read past the end. The escape for a literal `_x` sequence itself (`_x005F_`) decodes to an underscore, which is the intended behaviour. A test should write a value with a CR/LF and check that it reads back identical. This is probably the export round trip that compares "Jl. A\r\nRT 1".